The port helper that runs with elevated rights refuses every request: "add" always reports AddFailed and "delete" always reports DeleteFailed, because the capture port had not been written yet. Acrobat capture needs that helper to actually create and remove the capture port inside the cache when the unelevated attempt fails.

Today runPortHelper checks that the cache root is set and that isSafeCapturePort accepts the port name for the cache and owner. After that it returns AddFailed for "add" and DeleteFailed for "delete" unconditionally, with a comment saying the capture port comes with the cache builder. That code now exists in cache/CapturePort.h, so the helper can do real work. The Acrobat capture path tries xcvPortCommand("AddPort") itself and falls back to runElevatedPortHelper when that fails. The helper should therefore carry out the same operation, and only behind the existing safety check.

For "add" I first call removeStaleCapturePorts on the cache root, as addPort does, so leftovers from killed captures are cleared. Then I issue AddPort and map the result to Success or AddFailed. For "delete" I issue DeletePort and map to Success or DeleteFailed. I reuse the shared functions rather than re-implementing the port commands here, so both paths stay identical. Unknown actions still return UnknownAction, and the PortOutsideCache check still runs first. A test should cover four cases: a port outside the cache still gets PortOutsideCache, an unknown action gets UnknownAction, and the add and delete results follow what xcvPortCommand reports.